The clrmamepro DAT scanner quietly accepts broken files. A block the file ends inside, a stray ")" that closes nothing, NUL bytes or UTF-16 text all go through as if the file were fine, so the user gets partial results with no warning. Damage should stop the scan and report where it is and why, while keeping the games read before it.

Libretro DATs give the year and maker as releaseyear and developer, and today those values are lost; they should fill in when year and manufacturer are missing. The scanner should also record whether each rom carries a merge mark.

At present `skipBlock`, `readRom` and `readGame` return void. When `next()` yields End they just return, so a truncated block looks the same as one that was closed. `Scan` has no way to tell its caller anything went wrong. I'll have all three return bool: true when a Close ends the block, false when End arrives first. `skipBlock` returns false from inside its depth loop. Every nested call site has to pass that false upward instead of continuing. `Scan` then returns a `DatDamage` that says where and why, and the games already passed to `take` stay delivered. Two more checks are needed: a ")" at top level that closes nothing, and NUL bytes. For UTF-16 I'll probably use the shared `LooksLikeUtf16` and `Utf16Refusal` so the message matches the other readers. The QString tokenizer in the other reader needs the same bool returns.

For the libretro keys, `readGame` collects releaseyear and developer on the side. On close it uses them only if year or manufacturer was never set, so the classic fields still win. A "merge" key with a non-empty value sets `rom.merged`. Tests should cover:
- a truncated nested block,
- a stray close,
- a UTF-16 file,
- games delivered before the damage,
- fallback versus precedence for the libretro fields,
- an empty merge value.